The program's own files (settings, template, window picture, database archive) are saved in ways that can ignore how the user set the file up. A saved file may lose its owner, group or mode. A symbolic link may be replaced by a plain file. A read-only file may be written anyway when running as root. A crash may leave a half-written file beside it. Another window's newer save may be overwritten without asking. Both writers should respect all of this, and tests should pin that down for each writer, so the user's files stay as they arranged them.

The program has two writers for its own files: the whole-file writer, used for the settings, the template and the window picture, and the database archive writer. The last failure test in this file checks that an archive failure names its cause and ends with "Прежний файл базы данных не изменён." Nothing yet checks what a save does to a file the user has arranged in a particular way. A writer that builds a temporary file and renames it over the old one would probably replace a symlink with a plain file and reset the owner, group and mode. Running as root, it would also write over a file whose mode is 0444. I want each of these behaviours fixed by a test before I rely on it.

Both writers must behave the same way, so I parameterize a single fixture over them rather than copying every test. Each entry holds a name, a write function that takes an optional last-known file state, and a read function. For the archive, the read function returns the elements.xml member, or a marker text if the file is not an archive at all. Failure returns the ECommandError text, or an empty string if the write went through. Gtest needs PrintTo for both the writer and TFileState. The TFileState overload goes outside the anonymous namespace so that lookup finds it next to the type.

Here is what each test pins down. Writing through a link updates the real file, and the link stays a link pointing at it; no stray files appear in either folder, hidden ones included. A 0444 file is refused for every user, root included. The message quotes the path and says "файл доступен только для чтения", and the bytes and the mode both stay the same. Owner, group and a 0640 mode survive a save. Under root I chown to 4321/4322 so the test shows the values were kept rather than recreated; for other users the test keeps their own ids.

The crash test is the delicate one. Killing a child at an arbitrary moment would be flaky. Instead, the child sets RLIMIT_FSIZE to 64 KiB and writes 256 KiB of noise that does not compress, so the archive stays large too. The write then reaches the limit part-way through, and a SIGXFSZ handler calls _exit with a chosen code, 77. Other exit codes separate the other outcomes: 1 if setrlimit fails, 2 if the writer throws instead, and 0 if the write got through. The core dump limit is set to zero. The parent polls for about 30 s, then kills the child and fails. Afterwards only db.zip may exist, holding its old bytes.

Detecting a changed file needs the state the writer returns to equal FileStateOf. The file then changes in one of several ways. Another writer rewrites it. It keeps the same size but gets a later mtime, set five seconds ahead with utimensat so size alone cannot hide the change. It appears where the program knew there was none. In those three cases the write must throw EFileChangedOnDisk and leave the file untouched, and it succeeds once given the current state. If the file was deleted, there is nothing to lose, so the write goes through.

The writers themselves probably need to change to match: keep links and ownership, refuse read-only modes, compare states before replacing a file, and clean up temporary files. The database prompts and the settings handling need matching tests. The includes for fork, waitpid, setrlimit, utimensat, std::function and std::optional come with this work.